The camera object keeps its thirteen settings in a bare float array. Each setting is known only by its index in that array, and its name and default live in separate parallel tables. Please give each setting its own named field and keep its name and default next to it. That way the tables cannot drift out of step, and the rendering code stays readable.

Right now CameraObject holds values[parameterCount] with parameterCount fixed at 13. A CameraParameter enum indexes into it, and two parallel arrays supply the names and defaults. The constructor copies the defaults into the array. applyParameter bounds-checks the index and writes the slot, and render reads slots like values[Fovy]. If a name, a default or an enum entry gets reordered, everything still compiles and the wrong field gets written without any error. The model object has the same shape, with MeshTransform::fields and FlagCount, and it is moving to shared declarations too. I'll use the same declaration mechanism here, not a camera-only fix, so there is one pattern to maintain.

The array becomes a CameraView struct with named fields. Each field gets a declaration entry that holds its name, its default and a setter lambda. The constructor, applyParameter and parameterTable all derive from that one list, and parameterCount goes away. The parameter names and their order have to stay exactly the same, because scripts address parameters by name or index. I still need to check namedValues and any other users of parameterCount. A test should confirm the default view (eye at z 1, up y 1, fovy 60, aspect 4/3, clip 0.1 to 5000). It should also confirm that each index sets the matching field and that an out-of-range index changes nothing.